Route point texts with x or y beyond ±30,000,000 or z beyond ±10,000 are refused today: the edit turns red, nothing is placed, and a route saved with such a text cannot be loaded and planned. These texts are syntactically fine and exist in saved configurations, so refusing them breaks real routes. Instead, such points should be accepted with each coordinate pulled back to its limit, and each occurrence should leave a warning in the log that names the point, the text and the route, and gives the coordinates actually used. Malformed, non-finite or absurdly large numbers must still be refused.

Right now `ParseRoutePoint` splits the text on its two commas and reads each part as a double. It fails if a part does not parse or is not finite. Then it fails again if |x| or |y| exceeds `kMaxXY` or |z| exceeds `kMaxZ`. That second rejection is the problem. Any route whose saved text lies outside those bounds is treated like garbage, the same as "a,2,3", so loading such a route leaves it unusable. The comment there even argues for refusal because the help text states the ranges, but that view doesn't hold once old saved texts have to keep working.

I want to keep the syntactic failures and the non-finite failures, and replace the range refusal with clamping. There is one subtlety: a value like 1e40 is finite in double, but the scene works in float, so I still want to refuse anything whose magnitude exceeds the float maximum. I'll phrase the test as `!(fabs(v) <= FLT_MAX)`. Written that way, NaN and infinity fail too, because the comparison is false for NaN and for infinity. That replaces the `isfinite` check without losing it. After that, each component is clamped to its own limit, and I record whether any of them actually moved.

The caller needs that fact for the warning, so `ParseRoutePoint` takes an optional `bool* clamped`, defaulting to nullptr, and existing callers are untouched. The parser never rewrites the text itself. Writing the clamped coordinates back into the edit, as the test expects, is probably done by the placement path after the point is sent, and I still need to check that. In `VerifyAndSendLineEditData` I parse a second time with the flag rather than changing `VerifyLineEditData`'s signature. The parse is cheap, and the verify path stays as it is.

If the point was clamped, I write one Warn line through `Tarn::Logger` under a "RoutePlanner" module. Index -1 is named "end point" and any other index is named "via point n" (one-based). The line gives the original text, the route name from the name edit, and the clamped x, y and z with six decimals. The header comment has to change as well: it currently promises refusal of out-of-range values.

The tests should pin down several things. Over-range texts like "40000000,-40000000,0", "0,0,-20000" and "0,0,20000.5" now parse to the clamped values and set the flag. In-range texts leave the flag false. "1e40", "nan" and "inf" still fail. The over-range texts drop out of the bad-text list. Typing an over-range end point marks the edit valid, places the clamped point and logs exactly one matching warning. A loaded .rviz route holding out-of-range points should also place them clamped and plan with them.